When the close alternates between two prices, as in a market pinned between bid and ask, the roofing filter's smoothed output goes wrong. The high-pass settles into a ±A cycle that never decays. The smoothed output ought to decay smoothly toward zero, but after a while it is mostly rounding noise. Oscillators that divide a window statistic by its own range or RMS, such as the Ehlers stochastic and the even-better sinewave, then report values of order 1 that mean nothing. The smoothed values should keep their significant digits for as long as such a run lasts.

Today `RoofingCore::step` computes the one-pole high-pass h and hands it to `SuperSmootherCore::step`. That step forms the midpoint of h and the previous input, then applies c1·m + c2·out1 + c3·out2, written around m so that a constant input comes back exactly. With alternating closes, h swings between roughly +A and −A and does not decay. The midpoint of two successive values shrinks by the pole every bar. Once it falls far below A, the midpoint comes from two nearly equal and opposite numbers, so what remains is mostly their rounding error. The smoother then follows that error, and a normalising oscillator divides it by its own range and magnifies it.

Scaling the states with the existing decay scale does not help, because nothing small is being scaled: h stays large, and the loss happens in the subtraction itself. Higher-precision arithmetic only postpones the problem, since the midpoint keeps decaying without limit. The fix is to stop forming the sum from the two values at all. Once the smoothed values are below kCancel (2^-12) of the high-pass, I arm the core. On the next bar it takes s = h + h₋₁ as computed. The two values nearly cancel, so that sum should come out exact and keep about 42 bits. From then on it carries s = pole·s₋₁ + (d + d₋₁), where d is the high-pass's input term. With alternating closes the two terms are exact negatives of each other, so the change is exactly zero, and s decays while keeping its digits. Because s is a state of its own, the owner can put it in the same scaled group as the smoother's outputs. The high-pass and the smoother's previous input stay in their own units.

For this, the smoother needs a step that takes the midpoint directly, so I pull the around-m formula into a private helper shared by `step` and a new `step_midpoint`. I also add `ready()`, because arming only makes sense once the smoother has two outputs. `RoofingCore` gets a high-pass-only step, so owners can drive the smoother themselves, plus arm, stop, carrying and recovered queries and a carrying step that accepts an `enter` callback. A constructor taking the pole and gain directly lets the even-better sinewave drop its own copy of the high-pass and use the core.

I track three phases: off, armed and carried. The armed step computes the sum and steps normally, and it records the input term so the next bar's change is term plus last term. If h stops being finite, the carrying step stores it and answers nothing. `sum_recovered` also reports true in that case, so the owner leaves carrying mode. Recovery uses a looser bound, kRecovered (2^-6), than arming does. Because of that gap the core does not flip back and forth at the edge, and at 2^-6 the plain sum loses only about 6 bits.

The owners have to change with this. Both oscillators must arm on their own measure of the smoothed size and choose which group of states to settle. They also need to release the scale when carrying stops, and route to the careful path whenever either scaling or carrying is on. The stochastic's fast path must take this branch when its window range falls below kCancel times the high-pass, not only below the decay scale's low bound. Whether each owner's release rescales its window correctly still needs a careful look.

Tests should feed a long run of closes alternating between two prices and compare the smoothed values, and the oscillators' outputs, against a high-precision reference well past the point where the plain midpoint would collapse. They should also check that a constant feed still comes back exactly, that carrying stops cleanly when the closes start trending again, and that a non-finite close gives no answer from then on.